Dashed outlines on the scene view are drawn in one colour. Where a dash crosses a similar colour it all but disappears, and the pixels between the dashes are left bare. We want a two-tone dashed line, with the gaps filled in a contrasting colour so the outline reads over any background. Text such as sector numbers also needs a way to be drawn only inside a given rectangle.

Today traceOutline takes a bool, dashed. When it is true, traceEdge draws a pixel only while (phase + i) mod (kDashOn + kDashOff) is below kDashOn, so a dashed outline can only ever produce the dash pixels. To paint the gaps in a second colour I need the exact complement, as runs, in the same clockwise order, and still clipped to the surface. I will replace the bool with a three-way style: Solid, Dashes or Gaps. I do not want to invert runs afterwards. The simpler route is to let traceEdge take the "on" length as an int, with 0 meaning solid. Gaps are then a pattern that is on for kDashOff and whose phase is shifted by kDashOff, so that the gaps fill positions kDashOn..period-1 of the dash cycle. The period stays kDashOn + kDashOff. Existing callers that pass a bool keep working through an inline overload. The overlay op in the scene code stores the style in place of its bool.

Separately, drawText gains a sibling, drawTextWithin, that writes only the pixels inside a clip rectangle. drawText becomes that call with an unbounded clip. An empty clip draws nothing.

A test should check that, for every pixel, dashes plus gaps equal solid, with no pixel counted twice. It should cover boxes given with reversed corners, boxes cut by the surface edges, and thin or one-pixel-high boxes. It should also check that a long enough edge really has gaps.